When I measure the 3D view by hand, I can't see how many pictures it actually shows each second or what step rate it displays. I want an opt-in way, switched on from the environment, to print these numbers once a second while the view runs, so measuring needs no debugger or profiler.

ViewWidget already keeps the counts I need. m_framesShown goes up as pictures are shown, which probably happens in frameSwappedOut, since that slot is connected to frameSwapped. m_stepRateShown holds the step rate the view presents. Nothing reports either value, so a person measuring by hand has no readout. I'll put a check on the FULGRANE3D_LOG_VIEW_RATE environment variable at the end of the constructor. When it is set, a QTimer owned by the widget fires every 1000 ms and writes to stderr. I chose stderr instead of drawing an overlay or using the status panel because the rate should come out plain and easy to copy, and a print leaves the drawn frame untouched.

Each tick prints the difference from a snapshot of m_framesShown, not the running total, and the snapshot lives in the lambda's captured copy, so I need no new member. Only a private declaration goes in the header. Since the timer has the widget as its parent, it stops when the widget is destroyed. To test it, run with the variable set and check that a line appears about once a second with a per-second count, then run without it and check that nothing prints.